Matching lyrics results to queued songs is slow when a search returns many candidates. Every song is run through the full string difference against every candidate title, even when the two titles differ so much in length that the pair could never beat the best match found so far. Skip such hopeless pairs cheaply, and keep the chosen matches exactly as they are today.

Right now MatchLyrics prepares each candidate title once. Then, for every song, it calls comparer_.Difference against each prepared title, passing the current best as a cutoff. Even with that cutoff, the full comparison still runs once per pair. A cheap lower bound comes from length alone. Each UTF-16 unit of length gap needs at least one insertion or deletion, and the cheapest of these costs 0.5. So I can compute engines::LengthBound from the song's stored units and each candidate's unit count, and skip the pair whenever that bound is already at least best. The bound is scaled slightly below 0.5 so float rounding never makes it reject a pair that would really have won.

The unit count has to come from the normalised text, counted in UTF-16 units. Characters above 0xFFFF count as two, because those are the units the difference works on. I compute the counts once per candidate, next to the prepared titles, in a parallel vector. The loop becomes index-based, with the candidate iterator advanced in the loop header. This matters because a continue would otherwise skip the old ++candidate at the bottom and misalign the match pointer. The basic-tags FindTracks loop gets the same treatment. A test should check that matches are identical with and without the pruning, and include non-BMP titles and near-threshold differences.